In the trim and crop editor, the trim controls disagree with each other and can produce an empty or backwards range. Typing an end that is not after the start, or a start that is not before the end, is not refused with a message. Dragging the range thumbs goes through whole-second field rules, so the far right never reaches a length that is not a whole second. "Mark in" and "Mark out" only shade the slider and never set the trim from the play position. OK accepts an empty trim. Also, most icon buttons, fields and sliders have no accessible names for screen readers.

Today `ApplyStart` and `ApplyEnd` refuse only text that does not parse, showing the time-format message. Any parsed time goes straight to `ApplyTrimStart` or `ApplyTrimEnd`, so a start past the end or an end before the start is quietly clamped or ignored, with no message. I want both checks made in the editor before the helpers run. A start at or after `Trim().End()` is refused, and so is an end at or before `working_.trimStart`. Each refusal shows `kEndBeforeStart`, calls `RefreshTrimFields()` to restore the text, and returns false. Equality counts as a refusal in both directions, because a zero-length trim is as useless as a negative one. Enter in a field goes through the same functions, so it behaves the same way.

`OnRangeChanged` currently formats the thumb's time into the edit with `FormatClock` and then calls `ApplyStart`/`ApplyEnd`. The old comment says this applies the fields' whole-second rules, so a dragged thumb loses precision. On a clip whose length is not a whole second, the right thumb at the far end cannot give the full length. I will call `SetTrim` with `ApplyTrimStart`/`ApplyTrimEnd` directly, at the exact time from `TimeAtPosition`, and pass `Duration()` for the end. The fields are presumably refreshed from the trim by `SetTrim`, so the text still follows. I am not adding the crossing check here. The thumbs come from the range selector, and it probably already keeps them ordered, but that needs a look.

`OnMark` is the clearest bug. It only calls `position_->SetFillRange` with the selector's positions, so the marks never change the trim. It should read the play position through `preview_.GetPosition`, and if that fails it returns quietly because there is nothing to mark. Mark in then sets the trim start and mark out sets the trim end, and each is refused with `kEndBeforeStart` when it would cross the other end, matching the typed fields.

`OnOk` already re-applies a field whose text differs from the working range. After that it needs a last guard: a negative length, or a zero length when `Duration()` is positive, shows the same message and keeps the dialog open. A zero-length trim on a clip with no known duration is still let through, because there is nothing to compare it with. The job runner is gaining its own refusal of empty trims at the settings step, so this guard catches the problem earlier, before the job is saved.

For accessibility I will give accessible names to every icon-only button without a tooltip, the start, end and length edits, the crop edge edits (using the label text), the zoom combo, and the position and volume sliders. Most calls chain off `AddButton`/`AddEdit`. The pause button and the length edit already chain `hide()` and `setReadOnly()`, so I set their names through `buttons_` and `edits_`.

The editor test should pin down several behaviours. Typed starts and ends keep their fractions, and the fields show milliseconds. An end at or before the start, and a start at or after the end, are refused with `kEndBeforeStart` and leave the range unchanged. Bad text still gives `kTimeFormatError`. A new test on a clip whose length is not a whole second should show that the far right of the range gives the whole length and that the marks take the play position. Time formatting with fractions probably changes elsewhere alongside this.